The Top Ten bar on the main window can freeze for a long time. It paces its lines by wall-clock time, so when the system clock is set back, for example by an hour, the bar stops changing until the clock catches up. The wall clock should not matter at all: each line should stay up for its usual interval however the date and time are changed. If the time source ever does read earlier than before, the bar should wait at most one normal interval and then go on where it was in the cycle.

Today `RankingTicker::Advance` takes a `DateTime` that `FormMain::OnUserMessage` builds from `DateTime::Now()`. The first call only records `lastChange_`. After that, `lastChange_.SecondsUntil(now) <= kSecondsPerLine` decides whether to hold the current text. When the wall clock jumps backwards, that difference goes negative and stays at or below the limit. The ticker then returns `std::nullopt` on every tick until real time passes the old `lastChange_`. A one-hour set-back freezes the bar for an hour. Nothing is wrong with the cycle itself; the cause is the choice of clock.

My fix is to give the ticker its own time source instead of passing a wall time in. The constructor takes a clock, a callable that returns whole seconds as `int64_t`. A `SteadySeconds` helper reads `std::chrono::steady_clock`, which is the one the game should use; making that the default still needs a look at the header. `Advance()` then takes no argument, and `FormMain` no longer needs `util/DateTime.h`. The steady clock alone never runs backwards. I still add a guard, `now < lastChange_`, that restarts the interval from the new reading, because an injected clock, like the one in the test, can go backwards. The guard costs one comparison and caps any such hold at one interval. Taking the absolute difference instead would let a large backward step count as elapsed time and skip the wait, so resetting is the better rule. The subtraction becomes plain integer arithmetic.

The test can no longer hand in a `DateTime`. It sets a global seconds value and reads it back through a captureless lambda, since the clock type may well be a plain function pointer. A small local `at` helper sets the time and calls `Advance`. The existing sequence stays as it is: nothing at 5, the first line at 6, the empty period, and new lines joining where the cycle stands. After the step at 36, I pin down the set-back. A reading 3600 seconds earlier returns nothing, five seconds after it still returns nothing, and six seconds after it brings the empty period that follows Elena's line.

Edge cases are the first tick, which must still only start the clock, and a reading exactly equal to `lastChange_`. That equal reading is not a set-back, so it falls under the normal `<=` hold.